The benchmark source, and a couple of other sources, do not match the project's formatting style. Includes such as "ui/main_window.h" sit out of alphabetical order, and a few statements run past the column limit. I want them brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file is a benchmark that builds a MainWindow over fakes and drains a batch of signal rows through the tree. Its include block lists "ui/main_window.h" before "ui/desktop_fake.h", which breaks the sorted order the formatter expects. Two statements also run past the column limit: the construction of MainWindow with its WindowContext in the Window constructor, and the tk->call that deletes the children of SIGNAL_TREE in BM_Drain2000SignalRows. The other sources with the same misplaced include probably need the same treatment in this pass. The fix is to move the include after desktop_fake.h and wrap those two calls the way the formatter would.

I will not rename, restructure or reorder any logic. The arguments, the order of calls and the timing pause/resume points all stay exactly the same, so the benchmark measures what it did before. Moving the include is harmless only if none of these headers relies on another being included first, and that still needs a check. No new test is needed. The proof is that the code builds, the benchmark runs unchanged, and the formatter reports nothing.